The stall limit can fire on a transfer that is still receiving data. Data that libcurl reads from the socket without a poll first reporting it does not count as activity. The stall timeout should measure only real silence: any header or body byte that arrives must restart it.

Pump loops over curl_multi_perform and then waits on the socket with a timeout from PollTimeoutMs, which counts down to the stallTimeout deadline based on lastHeard. lastHeard is meant to record the last event on the connection. But bytes that were already waiting can be consumed inside curl_multi_perform before any poll reports them, and those bytes probably never move lastHeard. A server that keeps trickling data can therefore be reported as stalled. I want to note progress right after every successful perform, before CollectResult and the break check.

I could set the time in the header and write callbacks instead. Asking libcurl for CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_HEADER_SIZE covers both kinds of bytes in one place, and it leaves the callbacks alone. I keep the total in a new member, bytesHeard, and move lastHeard only when the total differs from it. Any change counts, so a counter that resets also counts as activity. The header file needs the declaration and the member. Tests should check two things: a server that keeps sending within the limit is not failed, and a silent server still fails only after a full stallTimeout. When the server sends nothing, that silence is measured from the start of the download.